When the test suite runs under AddressSanitizer, the programs it launches under Qt's X11 platform get stopped by false reports from libxkbcommon-x11. I want those launched programs to run cleanly under the sanitizers while the other checks stay on, so sanitizer runs remain usable.

The test fixture builds a QProcessEnvironment for each launched program, setting LANG, XDG_RUNTIME_DIR and PB_INSTANCE_NAME, and it passes ASAN_OPTIONS through unchanged from the parent. Qt's X11 platform loads libxkbcommon-x11. That library copies atom names from the X server with strndup up to the reported length, reading past any NUL. With strict_string_checks on, ASan treats this as a read beyond the string and aborts the child, so the failure comes from a third-party library, not from our code.

I only change ASAN_OPTIONS when it is already present. That keeps normal runs as they are and avoids turning on sanitizer settings where none exist. I append ":strict_string_checks=0" to the existing value instead of replacing it, so the caller's other options survive. If the caller had set strict_string_checks themselves, the appended value probably takes precedence, and that is fine here. A suppression would be more precise, but it would need a separate file passed through the environment. Turning off this one check is simpler and leaves the other checks in force. A sanitizer CI run of the existing X11-launching tests should confirm they pass.